The guard on records read from nested managed lists counts records, not memory. A tree of a few huge records can exhaust memory under the 20,000,000-record limit, while many tiny ones are cut needlessly. The cap should instead be a native-byte budget (default 1 GiB), exposed to hosts under a byte-based setter and getter.

Today NestedRecordLimit and SetNestedRecordLimit hold a record count, default 20,000,000, and 0 or less restores it. ReadPath::Count adds one per record read below the outermost list and cuts the rest, logging once, past that count. A count says nothing about size. What actually runs out on a shared-sublist tree is memory, so I want the budget in native bytes. The atomic setting becomes NestedRecordBytes, default 1 GiB, set with SetNestedRecordBytes, which keeps the rule that 0 or less restores the default. Count then takes the byte size of each record. It checks the running total against the budget before adding the record's size, so the record that first crosses the budget is still allowed through.

Renaming the exported functions breaks callers of the old names, so every host and test using them needs updating. The header comment must say bytes and the new default. The error message probably should state the budget in bytes too. Tests should pin down three things: a shared-sublist tree is cut once the budget is passed, exactly one error is logged per outermost list, and setting 0 or a negative value restores 1 GiB.